The program keeps its settings under the wizard leftover organisation "Local AppWizard-Generated Applications" instead of its own name. Settings should live under Dralun/Dralun. Users who upgrade must not lose what earlier versions stored, so those settings should carry over once.

Right now the CHydroApp constructor sets the organisation to "Local AppWizard-Generated Applications" and the application to "Dralun". QSettings therefore writes under that odd key, and the test that copies settings hard-codes the same strings. If I only rename the organisation, every existing user starts with empty settings. So the names become static constants in the header, where tests can reach them. A static TakeOverEarlierSettings, called right after the names are set, runs only when the new store has no keys at all. It copies every key from the earlier organisation's store (same application name) and leaves the old store alone.

If the earlier store is empty, the new one would stay empty, and the next start would try again. To avoid that I write a marker key, so the copy is attempted only once. The function returns true only if keys were copied.

The earlier organisation is a parameter with a default, so a test can point it at a scratch organisation. The test should pin down that keys are copied once and that a second call does nothing.